The vehicle linter cuts every file into tokens twice. The reader has already cut it once to build the document, and then the text scanner cuts the same text again character by character to place its findings and build its outline. On large files and whole folders this is wasted work. When the reader has read a text strictly and has recorded where each token stands, the scanner should reuse those tokens. It must produce exactly the same findings and outline, with every line and column unchanged, as it does when it cuts the text itself.

Today `TextScanner::scan` takes only the text. Its `next()` walks the characters itself, working out words, parentheses, quoted stretches, escapes and line feeds, and it keeps `m_line` and `m_lineStart` so that `here()` can give places. It also decides up front whether to read quotes the simulator's way through `Quoting::leftOpen(text)`. The reader has already done the same cutting when it opened the file. The reader's header now offers to record each token's extent in a `TokenSpans`, complete only for a strict reading. So the second cut is redundant whenever such spans exist.

I'll add an optional `const TokenSpans*` to `scan` and move the body into `run`, which returns whether the spans held up. `next()` becomes a switch between the old loop, renamed `nextInText`, and a new `nextSpan`. I'm choosing a fallback rather than trusting the spans blindly. A span can describe a token that the strict reading would not have accepted: an escape that is not one of `WordReader::isKnownEscape`, or a quote left open within the span. Teaching the reader all of the scanner's lint rules would couple the two too tightly. Instead, when `nextSpan` meets such a token, it sets `m_spansMisled` and returns End. `scan` then runs again over the text. I pass the spans to `run` only when `spans->covers(text)`, so partial spans from a refused or simulator-quoted reading never get used. Because the spans come from a strict reading whose quotes pair up, `m_simulator` is false in span mode.

Places are the delicate part. Between spans I have to count the line feeds skipped over, so `moveTo` walks from `m_position` to the span start and updates `m_line` and `m_lineStart`. Inside a span that is not plain, quoted stretches can contain line feeds, so the scan inside the span counts them too. A span of exactly one character that is a parenthesis becomes Open or Close. A span marked plain is returned as a Word at once. Anything else gets the character loop. A small table indexed up to `\\` filters for the three characters that matter: line feed, quote and backslash. A backslash skips the next character. A quote that opens a stretch after the span's first character raises the same "quote-in-word" warning the text-cutting path gives, placed at its own column. At the end of the spans I move to the end of the text so the End token's place matches.

On the edges: an empty span list moves straight to the text's end. A backslash as the span's last character has no following character to check, so the check is skipped. After a run, `m_text` is cleared and `m_spans` is reset to null. That way a later scan without spans cannot point at stale data. The header gains `run`, `nextInText`, `nextSpan`, `moveTo` and the three members. `VehicleLinter::checkText` gains a spans parameter to pass through, and the reader's `read` gains one to fill.

The test should be differential. It generates many random short texts from an alphabet rich in quotes, backslashes, parentheses, CR and LF, some with a SIMISA header and some without. It reads each one with span recording, swallowing `Error`, and scans it both ways. It then compares a full description of the findings, messages and the outline with every place included. It should also count how many texts actually had covering spans, so the test can't pass vacuously.

Finally, `next()` is marked inline because it runs per token.